Several of the data-exchange windows (the export, import, SBK and this result-export window) each define their own copy of a small helper that makes a coloured label at a twip position. frmImport and frmExport also each have their own copy of a sunken frame helper. The copies have drifted: this window's copy leaves room under the text for the underscores in table names, and the others' copies do not. I want these windows to share one way of making these labels and frames, so they look the same and stay consistent.

In frmExp, a local label() in the anonymous namespace does several things. It creates a QLabel and sets a "color:" stylesheet from the colour it is passed. It sizes the label to its text, aligns it top-left and adds two pixels of height. Then it moves the label to the twip position through twips::toX and twips::toY. The extra height matters here: Label1 and Label2 show names built from m_baseName and m_state.gTable, and per the existing comment the window's font draws underscores below its own descent. frmExport and frmImport have near-identical label() copies without the alignment and padding. frmSBK has a sizedLabel() that hard-codes kDarkRed. frmExport and frmImport also each carry a frame() that builds a StyledPanel, Sunken QFrame and places it.

The cause is simple duplication. Each window grew its own helper, and only this one picked up the underscore fix. I will put colouredLabel and sunkenFrame in a shared exchange/exchangecontrols.h and include it in each of these windows. The label helper should keep the same argument order (text, colour, parent, left, top) so that every call site only changes its function name. I could move just this window's fuller version and leave the simpler ones alone. That would keep the drift. It is better for the shared helper to carry this window's behaviour: the top alignment and the extra two pixels are the part that must not get lost for frmExp. For the other windows that should cost at most a slightly taller label box, but I still need to check that their layouts have room for it.

Each window needs a different follow-up. In frmExport, both local helpers go away entirely. In frmImport, the local frame() still has to subtract kTabBar from the top for frames on the options tab. I will keep it as a thin wrapper that forwards to sunkenFrame with the adjusted top, rather than changing every call. frmSBK's kDarkRed is a whole stylesheet string, "color: #800000;", not a bare colour. So I will add a separate kDarkRedColour of #800000 for the shared helper, and look at whether kDarkRed is still used anywhere else in that file. Empty-text labels such as labCount1 and LabCount keep their setMinimumWidth calls after creation, so an empty label is still widened to its minimum width as soon as it is made.

A test should check that a label made by the shared helper keeps its position in twips, uses the requested colour, and is top-aligned with room below its text. That way a name containing underscores in frmExp is not clipped. It should also check that a sunken frame gets the StyledPanel shape, the Sunken shadow and the given geometry. And it should confirm that frmImport's frames still sit kTabBar higher.